Several output formats each own a single target file and repeat the same code to install it, remove an old copy and list it as a target. The PNG picture also stands apart from the format interface, with its own non-virtual methods and its own path accessor. This boilerplate should be shared, and the picture should be handled like any other format, so that behaviour stays consistent and each format is easier to maintain.

Today PngPicture holds a TargetFile member, file_. It exposes Install, RemoveOld and path() by hand, and Report and Finish are plain, non-virtual methods. BinFormat and FontFormat do the same again, each with its own Targets that returns nothing for an empty path and otherwise the path. I want a base class under GlyphFormat that owns the TargetFile and overrides Install, RemoveOld and Targets once, delegating to TargetFile::Targets. Subclasses then reach the file through a protected file() accessor.

PngPicture becomes one of these formats. It needs a Stream, but it is an output beside the run's format and is never fed records, so it returns a discarded output. Report and Finish become overrides. Inside Finish I replace each file_ with file(); the error message and the "-" fallback for an empty path stay as they are. The base comes first in the constructor's initializer list, because it is built first anyway. The public path() accessor goes away, so whatever calls picture.path() probably has to change to Targets() or something similar, and I still need to check those callers. A test should pin down that Targets is empty when output goes to stdout, and that the picture is installed and its old copy removed just as before.